The Markdown renderer trims the labels of wiki links with its own private list of tab and Unicode space-separator byte patterns. That knowledge belongs in the shared white-space helpers, so other code can trim text within a line the same way and only one definition has to be maintained.

Right now the Markdown renderer has `blankAt`, which matches the UTF-8 bytes of a tab or a space separator (U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000). It also has `trimmedOfBlanks`, which strips those from both ends of a wiki link's label by testing one, two or three bytes back from the end. This duplicates the white-space header, which already classifies code points for `isWhiteSpace`. That header's set also includes the line and paragraph separators, so it cannot be reused as is for text within a line.

I'll declare `isHorizontalSpace` next to `isWhiteSpace` and add `trimmedOfHorizontalSpace`, which returns a view into its input. I'll make it decode properly rather than byte-match. An ill-formed sequence counts as content, so trimming stops there at that side and the sequence is kept. The renderer then calls the shared function, drops its local helpers, and includes the header. Tests should cover empty and all-space labels, each separator at both ends, U+2028 and U+200B left in place, and a stray continuation byte or truncated sequence at either edge.